Exporting a long list to a delimited text file turns every text cell from the database's UTF-8 into a QString and then back into UTF-8 for the file. That doubles the work on large exports. Text cells should reach the file as their stored bytes where that is possible, and the output should stay the same.

Today one way to read a column from the SQLite cursor is Valore, which goes through Risultato::valore and gives a QVariant. For a text column that means decoding into a QString. The list source then formats it, and the text writer encodes it again. I want the cursor to expose the raw bytes of the current row's column, but only when Valore would return a text. So I check that the declared result column type is Testo or Nullo and that sqlite3_column_type reports SQLITE_TEXT. Then I return a view over sqlite3_column_text with sqlite3_column_bytes as its length. A null pointer, or any other type, gives a null view, and the caller falls back to Valore.

The view lives only until the next step, and the declaration says so. RigheLista::Lettura guards the call against a missing or completed cursor, a missing page, no current row, and a column out of range. SorgenteLista rejects invalid UTF-8 and a leading BOM itself. Tests should cover text, NULL, numeric and blob cells, which must give a null view.